Message boxes use the same font as any control that has been given none. That font is about to become the real System font: bold, with a 16-pixel line. The box's text would then grow bold and larger, and the box's size would grow with it. Message boxes, like menus, should keep the desktop's lighter message font. The box-sizing test should check the width against the font the box really uses.

Today the layout code measures the box text with `systemFont()`, and `createControl` hands every control that same font through WM_SETFONT. The test `AMessageBoxIsSizedToItsTextAndCaption` measures "Всего хорошего!" in a fresh compatible DC and never selects a font. That works only because the default font and the boxes' font are the same object. Once the default becomes bold and 16 pixels high, and boxes switch to `messageFont()`, a fresh DC no longer holds the font the box draws in. The expected width would then be wrong.

I could select `messageFont()` directly in the test. That would only repeat the implementation's choice, though. It is better to take the font from the box itself. While walking the box's children in `describe`, I ask each child whose class is "STATIC" for its font with WM_GETFONT and keep it in a new `textFont` field. The test then selects that font before measuring.

If several STATIC children exist, for example if the icon is also a static, the last one wins. `createControl` gives every control the same font, so that should not matter. If no STATIC turns up, `textFont` stays null and the select does nothing. The measurement then falls back to the System font, and the width check would probably catch that.

The comment describing the box's width should say "the box's font" instead of "the system font". The test should still pin down the width made of margins, icon and text, and the height made of margins and the button strip.